The title-search benchmark over a full collection of 9999 titles times only the narrowing step. The new search that comes before each step, which refills the result list with every title, is paused out of the timing. A user always goes through both, one after the other, so the reported number understates what they wait for. The benchmark should time the new search and the step together. It should also report each part's own average time, so that a slow result can be traced to the part that caused it.

Today searchStep sets up page 11 with a search option and a value. In each iteration it calls btNewSearch_Click between PauseTiming and ResumeTiming, then calls btDVDjetztsuchen_Click, so only the step counts. The new search refills the result list with all 9999 titles, and that is probably one of the costlier parts of what the user waits for. Leaving it out hides it. Pausing and resuming the benchmark timer around a short call also adds its own overhead and noise.

I want both calls in the measurement, but I also want to see them apart. I take steady_clock readings before the new search, between the two calls and after the step. The whole span goes to SetIterationTime, and the benchmark switches to UseManualTime so that this span is what gets reported. I keep running sums for each part and divide by state.iterations() at the end. That gives new_search_ms and step_ms as counters in milliseconds, which matches the unit of the benchmark. Simply deleting the pause would give the total but not the split. Two separate benchmarks would lose the user's real order, where the step works on the list the new search just filled. The three Args (1, 9 and 17) stay as they are, so each search option gets both numbers. The header comments change to describe a new search plus one step.

The chrono header must be included. Nothing else in the fixture needs to change. Since iterations is at least one when the loop has run, the division is fine. When I check a run, I expect the two counters to add up to about the reported time, and step_ms on its own to be roughly what the old benchmark reported.